On the key settings page, the DPI list's three entries overflow their 60-pixel list when the interface runs in a CJK language, because they are drawn in that language's wider font. The entries read the same in every language, so they should render in the Latin font and fit.

Right now `KeySettingsPart::enter()` gives every function list `frame_.textFont()`, and it does the same for `dpiList_`. That font follows the current language, so in CJK languages the wider glyphs no longer fit the list's 60 pixels. The function lists hold translated text and really need the language font. The DPI entries are three texts that are the same in every language, so nothing is lost by drawing them in the Latin font, where they fit.

I plan to include `ui/skin/skin_fonts.h` and call `textFont` with an empty `std::string_view`. I expect that to return the default Latin text font, but I still need to check how it handles an empty language tag. Giving the list a wider box would disturb the page layout, so I'm not doing that. A test should confirm that `dpiList_` keeps the Latin font under a CJK language while the other lists keep the language font.